Every test fixture resets the global state by hand, and each one resets a different subset. The records tests save and restore the session and clear the screen and records state, but nothing else. State left by another suite, such as format, input, forms or language, can carry over and make tests depend on their run order. Each fixture should start and finish from one complete, shared clean state.

Right now RecordsTest copies startup::session into saved_session in SetUp and clears screen::screen_state and records::records_state. TearDown clears the same two and puts the saved session back. Every other fixture does its own version of this: the calculator clears input, screen and format state, the translate and form tests save main_state.module_name, and the fuzz harness has the longest list. Any global a fixture forgets survives into the next test. I want one test_support::reset_all_state() that clears every global, and every fixture calls it at the start and end.

Calling it first in SetUp matters, because the session fields and the records sleep_ms hook have to be set after the reset, not wiped by it. TearDown still closes the record files and resets recman before the global reset. The fixture's saved_session member goes away, and so does the screen/state.h include. A test should check that nothing set in one case, such as session.language_code, can be seen in the next.